Two update test fixtures, one for the VPN updates and one for the service updates, each build their own trusted update folder by hand. Each computes a name from a prefix and the process id, wipes and recreates the folder, and sets its mode to 0755. This setup should live in one shared helper, so the fixtures cannot drift apart.

Today each SetUp calls qvUPTest::trustedUpdateBase(why) to find the first of "/run", "/var/lib" and "/root" that only root can change. It then appends "<prefix>-<pid>", calls remove_all and create_directories, and chmods the folder to 0755. The VPN and service fixtures repeat this block, differing only in the prefix. I'll add makeTrustedUpdateFolder(name, why) next to trustedUpdateBase and declare it in the header with a short comment. It returns an empty path, leaving the reason in why, when there is no base. Otherwise it builds, wipes, recreates and chmods the folder, so it needs <unistd.h> for getpid.

Callers assign folder_ directly and then run QV_SKIP_IF_MISSING(why). In the service fixture the folder is now made before UpdateServerTest::SetUp rather than after it. That reordering should be harmless, but it needs a check. The folder names stay "qv-vpn-updates" and "qv-service-updates" plus the pid. Tests should still skip when no base exists, and should still get a fresh 0755 folder.